When a class list is pasted from a spreadsheet, school systems often write names as 姓 and 名 with a blank between them, such as 上野　美咲. If the whole name is longer than the box allows (full-width 4, half-width 8), the paste cuts characters off the end and keeps the blank. For 上野　美咲 that loses part of the given name. Instead, the blanks should be dropped before any character is cut, giving 上野美咲, and the truncation notice should still report the change.

Today `RosterEditor::fillBoxes` puts each listed name into its box unchanged with `box.setText(listed)`. Fitting to the box's `byteLimit` probably happens afterwards, and the refusal message lists every name that was cut. A full-width blank takes as many bytes as a kanji, so 上野　美咲 goes over the limit and loses its final character while the useless blank stays. The fix belongs at the point where the text goes into the box.

I'll add a helper that leaves a name alone if `fitToByteLimit` would return it unchanged. Otherwise it drops the ASCII spaces and the full-width space, U+3000, which is three bytes in UTF-8. Blanks are removed only when the name is too long, so names that fit keep their spacing. Removing blanks in every case would change names that need no change. If the joined name is still too long, normal truncation still has to apply.长谷川由紀子 has no blank, so it is still cut to 長谷川由. The code-page-932 check keeps using the listed name, so an unencodable name is still caught as a whole.

The existing paste test needs its third row to be 上野　美咲. The box should end up holding 上野美咲, and the truncation notice should gain the line "3番　上野　美咲 → 上野美咲". The saved bytes stay the same because the stored name is identical. I'll also check that a list without sexes still leaves no wish file, so this change doesn't quietly start creating one.